Importing an officer exchange file takes whatever the file holds. An empty, cut-off, wrongly headed or over-long file can still pour partial data into the buffer. Such a file should be refused with a message that names it and says why, and the buffer should keep what it held. The demo game test has to keep checking that the shipped HOJO.13B and YAMADA.13P files import.

Right now ReadExchangeFile returns Outcome<ExchangeRead>. It reads at most header plus kMaxSlotSize bytes and parses straight into the buffer, and callers have to look at `complete` themselves. This test does that with `->complete`, which dereferences without checking ok(). Because the read is capped, a file longer than one officer can't be told apart from a whole one. I'm making the function return a plain Outcome<>. It reads one byte past the largest whole file and checks the bytes before parsing, so a damaged file gives a kExchangeDamaged problem and leaves the buffer alone. A file that ends in leftover bytes from a longer officer it overwrote still counts as whole.

Once the function changes, every caller has to follow. In this demo test the loop over both shipped files becomes a check on `.ok()`, keeping the name in the failure output. The dump tool and the exchange unit tests change the same way.